When the command-line tool writes a schedule to a player medium, it says nothing about which schedule that medium last received. The editor's Write to Player Medium does say this, from what the editor remembers. The tool should read the same remembered history so its report matches the editor's. This must also work when the editor runs from the tool's own folder.

The CLI's main builds a CliEnvironment and hands the arguments to RunCli, but it gives no hint of where the editor keeps its remembered publish settings. The publish path now wants to read those settings to tell the user which schedule a medium last got, through an environment hook that returns a directory. In this file I only have to supply that hook. The location depends on where the tool lives, because the editor may run from the tool's folder. So I take the executable's directory and pass it to EditorDataDirectory, which decides between that folder and the user's data folder.

argv[0] is unreliable. It can be a bare name found through PATH, or a relative path. On Linux I prefer what readlink of /proc/self/exe returns. It does not null-terminate, so I read at most the buffer size minus one bytes and assign by length, falling back to argv[0] when readlink fails. I split on either slash kind, and with no separator the directory is empty. A test should check that an empty or unset directory yields no remembered history, and that the tool's folder is used only when the editor has remembered something there.